The first-call catalogue listing benchmark no longer matches how the application starts. The application now prepares the message search in the background at start, but the benchmark's child process opens the catalogue and lists straight away, with no such preparation. It also calls the listing outside the read lock the real command holds. Its numbers therefore say nothing about what a user sees on a first search after launch. I want the benchmark to measure three cases: a listing immediately at start, a message search a realistic moment after start with the preparation, and the same without it.

Today BM_ListCatalogFirstCall takes only a Kind. It runs a "bare" child and a "list" child through run_first_calls. In first_call_main, the child opens the catalogue with open_catalog_state_in untimed and then times one catalog_list call plus its compact JSON. Nothing in that child starts the search preparation that manage_catalog_state now kicks off through start_search_preparation. The listing also runs on the state directly, while the command runs it under the catalogue's read lock. With the preparation in place, a search that arrives while the preparation is still reading waits for it under that lock. So the listing has to go through run_catalog_read, as the command runs it.

I want a second axis for the listing side. I'll add an enum Start with three values. AT_ONCE starts the preparation and lists immediately, which is what the existing no_query, title_query and message_query cases become. LATER also starts it but sleeps START_TO_SEARCH before listing. LATER_UNPREPARED sleeps the same time with no preparation, so the first search reads the map itself. The delay is two seconds: the window shows its first frame about a second after start, and then the user types a query. That makes the later cases compare what the preparation saves at a plausible first search. The at-once cases show the worst case, where the search waits for a preparation still under way.

run_first_calls takes string arguments for the child, and the side string is the cheapest place to carry Start. I'll make it "list" followed by the enum's integer, and have the child recover Start from the last character. That works only while the enum has single-digit values, which it does. The "bare" side returns before that parsing, so its trailing letter is never read as a digit. The bare statements stay as they are, with no preparation or pool, since they are the baseline for the statements alone.

In the child I'll create a velmo::BlockingPool and pass start_search_preparation a submit lambda that returns whether pool.submit produced a value. That mirrors how the application hands it a submit function. If submission fails, start_search_preparation ends the preparation itself, so the search just reads on its own. The pool is destroyed at the end of first_call_main, after the timed call. I still need to check whether its destructor joins a job that is still running, though by then the listing has already waited for or taken over the preparation. The catalogue open stays untimed, as a start does. The sleep is also outside the timed lambda, so only the listing and its JSON are measured.

I'll register two new cases next to the existing three: message_query_after_start with Start::LATER and message_query_after_start_unprepared with Start::LATER_UNPREPARED. Both use manual time, milliseconds and three iterations, like message_query. Only the message query matters here, because the preparation reads the message map and session rows, which title and no-query listings don't need. Each child in these cases sleeps two seconds, so keeping iterations low matters for the total run time. The file's header comment needs a few sentences describing the at-once, after_start and unprepared cases, and the file needs thread and blocking_pool.hpp included.

The benchmark is a measurement, not a test. What it should make visible is that message_query_after_start is clearly below message_query_after_start_unprepared, and that message_query at once absorbs the preparation's remaining time. The correctness of the preparation belongs to the catalogue tests: what was written while it read must show up in the first search. This benchmark only has to keep the child's start sequence matching the application's, so the numbers stay honest if start-up changes again.